The root copy step of the installer is built as a /bin/sh script. Its arguments are the archive, a tag that names the staging folders, and the list of folders and files. Today a sudo rule cannot tell this command apart from any other shell run. The password check also runs a bare `/bin/sh -c 'exit 0'`, so it does not test the command the copy will really run. The copy should run as its own program, be told which user is installing, and be what the password check runs.

At present installer_copy_plan::command(archive, tag) returns a command whose program is "/bin/sh". Its first three arguments are the script plumbing, and the archive and tag follow them. The tests in this file reflect that. The fixture's copy_of passes "t" as the tag. OwnsItsStrings checks that the program is /bin/sh and compares args from index 3 onward, starting with the archive and "T". The tag only named the run's staging folders. A sudoers rule would have to allow /bin/sh itself to let the copy through, and the password check, being /bin/sh too, says nothing about whether that rule covers the real copy.

I am changing command to take the program path, the archive and the installing user's uid. The result is a command whose program is that path and whose arguments are exactly the archive, the uid as decimal text, and then the operations as before. Every folder above a file comes once, parents first, and member and file entries follow with mode, source and destination. The tag goes away because the program now names its own staging folders. There is no script prefix, so the test can compare the whole args vector. A separate program is better than keeping the shell and adding a check argument to it, because a sudo rule can then name it. CPrivilegedCommands also gets set_check_program, so the password check runs that same program with the plan's check argument. It still falls back to /bin/sh when none is set.

In this file, copy_of passes KD19_COPY_PROGRAM, the archive and getuid(). OwnsItsStrings uses "/tmp/x/kd19-copy" and uid 1000. It asserts the program path, and that args start with "/tmp/p.tar.gz" and "1000" followed by the same operations list. The assertions on targets() and system_program stay unchanged. The other test files need the same new call form.